The local server answers a request as soon as its request line arrives and never looks at the headers. A join now has to depend on what the headers say, such as the Sec-Fetch-Mode a browser sends. The server must therefore wait for the whole header block, and it needs a way to read a named header's value. There is also a new question page whose answers arrive at "/consent?…". These answers must be recognised as their own route instead of falling to not found. The page itself serves the replies to them, not the fixed reply table.

Right now the server's pending request sets a flag through HoldsLineEnd, which checks only the newly received piece for a '\n'. Once that flag is set, the request is ready to answer. That is too early when the headers decide what a join does. I'll replace the check with HoldsHeaderEnd, which looks for an empty line: "\n\n" or "\n\r\n", so bare LF and CRLF both count. It has to scan everything received so far, not just the latest piece, because the terminator can be split across two recv calls. The server then recomputes headersEnded over the whole buffer. The other readiness conditions stay as they are: peer done, buffer full, or the wait timing out.

For reading headers I want something small rather than a full parser. HeaderValue cuts the input at the first NUL, since the server writes one after the received bytes. It skips the request line and reads only whole LF-terminated lines, dropping a trailing CR from each. It stops at the empty line, so a body is never read as headers. Names are compared exactly but with ASCII case ignored, using EqualIgnoringAsciiCase. That means "Sec-Fetch-Mode-X" and "X-Sec-Fetch-Mode" do not match. Values lose surrounding blanks and tabs, repeated fields are joined with ", ", an empty value gives "" rather than nothing, and a line without a colon is skipped.

RouteRequest gains Answer for targets starting with "/consent?". The '?' is required, so a bare "/consent" stays NotFound. ReplyFor falls through to the not-found break for Answer, because those answers get pages of their own. Tests should cover the new routes, a split CR at the header end, and each HeaderValue case above, including text after a NUL being ignored.